The mailbox editing dialog only offers a plain connection or implicit TLS (SSL on port 995), and it only knows password authentication. Many providers now expect STLS on the ordinary POP3 port, and some refuse passwords and require OAuth 2.0. The dialog should let the user choose STLS as a third, exclusive security option. It should also let them pick OAuth 2.0 for a mailbox and authorise it through the browser, with no password required. Those settings and the resulting token must survive editing, both when a mailbox is created and when it is modified.

Today the dialog builds its fields, then an advanced group and an authentication group. Connection security is a single SSL checkbox: `CheckBoxSslClick` sets the port to 995 when it is checked, with a warning, and to 110 when it is unchecked. `Valeurs()` copies `Ssl` into `ParametresBoite`, and `remplir` reads it back. `verifier()` refuses the form if any of the label, address, identifier, both password fields or interval is empty. The client now has a `Stls` flag and OAuth settings with a token holder, and `ReglerBoite` and `ParametresDeLigne` carry `p.Stls` and `p.OAuth`. So the dialog is the missing piece: the user has no way to set either value.

For STLS I am adding a second checkbox next to SSL and keeping the two mutually exclusive rather than switching to a three-way combo. That keeps the existing layout and its `clicked` wiring. Checking SSL clears STLS, and checking STLS clears SSL. STLS runs on the ordinary port, so its handler always puts 110 back. The handler runs on `clicked`, which fires on both check and uncheck, so unchecking STLS also leaves 110, and that is the right port for a plain connection. I also guard the value in both directions: `remplir` shows STLS only when SSL is off, and `Valeurs()` stores `Stls` only when `Ssl` is false. A settings file that somehow has both flags set then ends up as SSL.

For OAuth I am adding a group box placed just after the field grid. It holds the method combo, provider, client ID, authorisation and token URLs, scopes, a connect button and a status label. `PreparerCreation` resets it with empty settings. `remplir` loads `p.OAuth`, and `rendreModifiable` enables or disables the group with the other controls. When the form becomes editable, `afficherOAuth` updates visibility, since the password and APOP fields do not apply under OAuth. `Valeurs()` starts from `oauth_`, which holds the refresh token, and lets `completerOAuth` fill in what the widgets say. Starting from `oauth_` keeps a token obtained earlier even though no widget shows it.

Validation has to loosen. When `ComboBoxMethode` is on index 1 (OAuth), the two password fields may be empty and every other field must still be filled. The existing check that `Edit3` equals `Edit4` stays first; two empty fields pass it. `verifierOAuth` runs last, after the field, number and recipient checks.

In `BtnOkClick` the values can no longer be const. `garderJetonOAuth` has to store a newly obtained refresh token through the `GarderJeton` hook, a secret store with a fallback to the file, before `SurCreer` or `SurModifier` receives the settings. It only does this when an authorisation happened in this dialog. The browser flow is asynchronous. `flux_` is a `QPointer` so the dialog can tell if the flow has gone away, and `OuvrirNavigateur` and `DelaiAutorisation` are hooks so tests need no real browser.

Tests should pin down the following. The STLS and SSL boxes exclude each other, with the port following each click. Loading a mailbox that has both flags shows SSL only. An OAuth mailbox with an empty password validates, while a password mailbox with an empty password is still refused. The token obtained from a faked flow reaches `SurCreer` through `GarderJeton`. An existing refresh token is kept through a modification made without re-authorising. Disabled mode in deletion greys out the OAuth group too.